This file keeps its own hand-written copy of the table stream writer's value quoting, with doubled quotes and '%' escapes for CR, LF, NUL and '%'. The two copies can drift apart silently. Streams built here should quote values exactly as the real writer does.

Here, AppendValue wraps a value in quotes, doubles embedded quotes, maps '%' to "%%", CR to "%c", LF to "%n" and NUL to "%0", then adds a trailing comma. The writer has the same logic as AppendEscapedValue, but that function sits in an anonymous namespace, so this file could only copy it. If the writer's escaping ever changes, the streams built here (records repeated `times` times, with the train-number field) would stop matching what the reader expects, and nothing would say so.

I'll expose the writer's routine in the header as AppendTableStreamValue. It writes no comma, so WriteTableStream keeps pushing its own comma after each field. To expose it I move it out of the anonymous namespace and leave TypeName inside. AppendValue then shrinks to calling it and adding the comma. A test should pin that a value holding a quote, '%', CR, LF and NUL round-trips through LoadFromTableStream unchanged, and that an empty value still comes out as "".